The link, poll and search state fields hold bare integers such as 1, 2 and 0, so code and tests compare against magic numbers with no stated meaning. Give these states named values, so a reader can tell a poll step or answer state from its name and a wrong value is harder to write.

This test rig sets up a receiver that has already answered by writing linkState = 1. Cycle then starts a poll by setting pollState to 1 and steps RunPollStep until pollState is 0, with a cap of 100 steps. Those numbers only make sense to someone who has read the state machine. The states are becoming named enumerators across the codebase: ReceiverAnswer::kReceived for the link, and PollStep::kSendLevelPoll, kReadLevel and kIdle for the poll cycle. So the rig has to use those names, and an int literal probably won't compile against the new field types anyway.

The include also moves from the connect poll header to the poll cycle header, where RunPollStep and PollStep probably live now. I still need to check that the new header brings in what the rig uses. The loop and its 100-step guard keep their meaning. Only the start and stop values get names. The key-handler and search tests should pin down the same transitions by name: idle to kSendLevelPoll to kReadLevel and back to kIdle.